The console sources have drifted from the project's formatting style. Include blocks are not sorted; the window header for the main test dialog sits first instead of in alphabetical order. Short constructors and one-line accessors are wrapped across several lines even though they fit within the line limit, and some brace placement is inconsistent. I want these files brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this page file the include of "console/window/msr_test_dlg.h" comes before "binding/opos_names.h" and the other pages headers, which breaks alphabetical ordering within the block. The constructor's initializer list is wrapped onto its own line, and ShowDataEventEnabled spans four lines while its neighbours ShowDeviceEnabled and ShowFreezeEvents are single-line bodies. The other pages files, the shared setter helper, the main dialog and the Qt dialog implementation show the same drift: unsorted includes such as QTextDocument, over-wrapped short functions, a stray blank line, and function-opening braces on the same line where the style wants them on their own. The likely cause is that these edits never went through the formatter.

I will run the formatter over the sources instead of hand-editing, so the result matches the configuration and does not depend on my judgement. That means accepting its choices even where they look odd, such as a constructor ending in a lone {} on the next line when the signature nearly fills the column. Nothing semantic changes: the command mappings, the CheckDlgButton calls and the setter signatures all stay the same. Moving the include should be harmless if each header includes what it needs, and that is worth confirming with a clean build. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode could keep the code from drifting again.